When the calendar server refuses a login, the password prompt shows the server address and the refusal in a small fixed-size box. A long address, such as a connection string with options, or a long refusal message gets cut off at the side and the bottom, so the user cannot see which server is asking or why. The prompt should show the whole text, wrapping long lines (including long addresses) so the window stays a reasonable width. Enter should press OK. Cancel or Escape should give no password, even if something was already typed.

Right now `Program::AskServerPassword` asks through `dialogs_.Password`, passing the server's refusal plus " Please enter the password." as the label. In `QtDialogs` that goes to a single cached `::Password` instance (`password_`, created once and reused through `Ask`). That dialog has a fixed 298 x 97 size. A refusal message that names a full connection address, with user, host, port, database and query options, cannot fit, so both the end of the address and the bottom of the message are cut.

I don't want to resize the shared Password dialog. Its label is sticky on purpose: `SetPasswordLabel` sets text that the next caller with no label of its own will show. Its fixed geometry probably suits its other callers, so making it grow could change how they look. Instead I'll give `Dialogs` a `ServerPassword(caption, text)` virtual. Its default body just calls `Password`, so dialog sets without their own version, probably including test doubles, keep working. `QtDialogs` overrides it with a new `ServerPasswordDialog` built on `DialogParent()` for each call. It returns `Typed()` only when `exec()` is accepted and an empty string otherwise. Because each call builds a fresh dialog, it never reads or changes the Password dialog's remembered label. `AskServerPassword` then switches to the new call, and the rest of its logic stays the same.

The dialog needs a word-wrapped label plus a password line edit, with OK as the default button and a visible Cancel. Sizing has to come from the layout, so the label gets the height it needs at its width. Word wrap alone does not help with the address, though. Something like "postgresql://team@calendar-server.example.org:5432/office_calendars?sslmode=…" has no spaces, so Qt treats it as one word, and the label's minimum width becomes that whole run. The window would then grow very wide, or the run would be clipped. So I'll add a free function `BreakableText` that puts zero-width spaces after ':', '/', '?' and '=' inside long runs. That gives the wrapper places to break without changing what the user sees.

The edge case is ordinary text. A short "a/b" in a sentence should not gain break points, so the inserted breaks apply only to long unbroken runs and short words are returned untouched. The zero-width spaces must be the only thing added: with U+200B removed, the label text must equal the input exactly. Cancel must return an empty string even after typing, since `AskServerPassword` treats empty as "not given" via `!typed.isEmpty()`. Escape should do the same through the normal QDialog reject.

The tests run the real `QtDialogs` and reach the modal dialog from a zero-delay timer, so `TextLabel`, `PasswordBox`, `OkButton` and `CancelButton` need to be reachable members. They check several things. The shown text matches the input once the zero-width spaces are stripped. The label's height is at least its `heightForWidth` at its current width, so nothing is cut at the bottom. The label's `minimumSizeHint` width is no larger than its actual width, so the longest unbreakable piece fits. The dialog is taller than 97 and narrower than 900. OK is the default, Cancel is visible, and typing "s3cret" then pressing Return returns "s3cret". A second run types text, clicks Cancel and expects an empty result.

I also want a separate, direct test of `BreakableText`. It should show that a short phrase containing "a/b" comes back unchanged, and that a phrase with a URL-like run gets zero-width spaces after each ':', '/', '?' and '=' while the surrounding words stay intact.